When a module with the same serial number is read out twice within one minute, the archive writer saves both reports under a single file name, so the second one overwrites the first and a report is lost. Every different report should be kept, and each archive name should still carry the read-out date that the uploader reads from it.

Today MainWindow::writeArchiveFile takes ArchiveFile::path(sn, readoutTime), which gives names such as "ssu/ssu_sn1234_06.12.2026_14.35.bin", and passes it to ArchiveFile::write. That call replaces whatever file is already at that name. The name only resolves to the minute, so two different records from one minute collapse into one file. Rewriting identical bytes is harmless, so that case may keep the plain name. When the name holds different bytes, I pick the next free name: a numeric suffix starting at 2, attached to the serial number before the first "_", because the reader strips up to that "_" to find the date. Putting the number elsewhere, for example after the time, would break the date parsing.

A name counts as free when nothing exists there, or when it holds a regular file with exactly this record. I compare size first and read the contents only when the sizes match. A folder, a symlink, a dangling symlink or a file with other contents is skipped, not replaced. The caller only needs to switch from path to the new function. The test should check that the first record gets the plain name and the same bytes get it again, and that a different record gets "-2". A folder at "-3" must be skipped so the next record lands on "-4". All three files must survive, and each name must still give the minute through reportDateFromArchiveName.